The command-line port parsing reads "COMn" and "/dev/..." names its own way, separate from how the port list, device search and serial port read them. It also gives no useful reason when a named port's device node cannot be used, for example when it is missing, is not a serial line, or needs a permission the user lacks. Port names should be read one way everywhere. When a given port cannot serve, the user should get a one-line reason in Windows-1250 that names the device node, and very long parameters should be cut in that message.

At present the command-line parser keeps its own helpers for port names: a case-insensitive prefix test, a "number after COM" reader, and a lookup of a /dev path's COM number through the serial node list. A word counts as a path only when it starts with "/dev/". That duplicates the shared resolver, so the two can disagree. The reason string is documented as UTF-8, and it is built with the word in full however long the word is. I want the parser to go through the platform's single PortName reading and to keep the resolved node in a new portPath member, because a failure line needs both the port name and the device path.

To report why a node is unusable, I add a PortNodeCheck callable that returns the problem text, empty when the node serves. The default constructor passes platform::PortNodeProblem. The test constructor takes the check as an optional last argument, defaulting to none (every node passes), so existing tests that fake a port scan keep working and no real device is opened during them. The reason's documented encoding becomes Windows-1250, matching PortFailureText. Tests should pin down that a failing check yields that reason with the path in it, that a missing check accepts the port, that portPath is filled, and that an overlong word is truncated with "...".